The test harness that drives the running Kelvaro process can read a dialog control's text, but it cannot write into an edit field. Tests that need to fill in settings or other text boxes have no way to enter a value as a user would. Add that ability, so such dialogs can be tested end to end.

Today KelvaroProcess can read text through Text and ItemText, and it can query state through IsChecked and IsEnabled. There is no way to put text into a control, so a test cannot fill an edit box the way a user types into it. I'll add a SetItemText(dialog, id, text) helper. It finds the control with GetDlgItem, widens the UTF-8 string with the existing Widen, and sends WM_SETTEXT.

The target window lives in another process, so I use SendMessageTimeoutW with SMTO_NORMAL and the existing kDeadlineMs. A plain SendMessageW could hang the test if the app stops responding. A missing control is a test-setup error, so ASSERT_NE stops there. A send that times out or fails is reported with EXPECT_TRUE, and the message names the control id.

I also declare the helper in the header, with a short comment. A test should write a value, read it back with ItemText, and check that the two match.